Converting whole song columns between the wide text type and byte strings goes through narrow and widen. These use hand-written per-cell loops over raw pointers. The conversions should stay cheap in every build, including unoptimised ones. They should also be written as plain whole-range copies, so they read the same as the column and decoder code next to them.

Today narrow walks the String with a raw char32_t pointer and writes each cell's low byte, masked with 0xFF, into the output buffer. widen walks the byte string and turns each byte into a char32_t by way of uint8_t. Both work correctly, but the per-index loops are our own work per cell. The nearby column constructor, appendTo and the decoder are moving to single std::copy calls. I want these two to match that and leave the per-element work to the library. For narrow I use std::transform with a lambda that keeps the 0xFF mask, because a plain copy would drop the explicit truncation. For widen I reinterpret the bytes as unsigned char before calling std::copy. Without that, high bytes would sign-extend through char into huge char32_t values, which is the same reason the old loop cast through uint8_t.

Edge cases are empty strings, where the copy does nothing, and bytes at or above 0x80. A test should round-trip all 256 byte values through widen and then narrow. It should also check that narrow maps a value above 0xFF to its low byte. This file needs <algorithm> added. The decoder's Latin-1 fallback probably no longer calls widen, but the remaining callers still need a look.